The test helpers for the upper-air decoder use a leading-T naming style: TDecoderHarness, TUASubsetRaw, TUALevelRaw, TUAShearRaw, and the table-row structs in the decode tests. Newer test code is moving to plain names without that prefix, so these helpers read as a leftover style next to it. I want the harness, the raw subset, level and shear records, and the local case structs in the decode-value and decode-limit tests renamed to the unprefixed style. Every test should check exactly what it checks today.

The decode-value tests build raw Section 4 data from plain structs whose fields hold the raw field values. TUASubsetRaw holds the fixed part plus vectors of TUALevelRaw and TUAShearRaw, and WriteUASubset serialises them through a BitWriter. The message then goes into a TDecoderHarness, which parses it, isolates Section 4, scans and decodes. The level and shear tests are table-driven, with TLevelCase and TShearCase rows. Each row pairs a description with a writer lambda and a checker lambda. All rows go into one subset, so a neighbouring field written wrongly would show up in the other rows.

The need is naming only. The leading-T prefix on test-side types does not match the plainer naming that newer helper code uses, such as BitWriter and BufrBuilder. I am dropping the prefix: DecoderHarness, UASubsetRaw, UALevelRaw, UAShearRaw, LevelCase and ShearCase. In the raw-subset writer, the 9-octet all-ones filler for a missing ship id is built from TBytes. That becomes ByteVector, which should probably come from the same rename elsewhere. I still need to confirm it exists with a (count, value) constructor before relying on it.

I am not renaming the types of the code under test. tUALevelRec, tUAShearRec and tUAInBound belong to the decoder, not to the test support, and so does the TavikError exception caught in DecodeError. Renaming them would spread into production code and mix two concerns. So the lowercase-t records stay, and the checker lambdas keep taking const tUALevelRec& and const tUAShearRec&, while the writer lambdas take the renamed raw types. I am also keeping RawMissing, IsMissing, WriteUASubset and the UA*Bits helpers as they are, since they carry no prefix.

This has to be done everywhere at once or the tests will not compile. That means the header declaring the raw structs and the Write* functions, plus the usage example in its top comment. It also means the writer source, the decode-value tests, the decode-limit tests with their Prepare and DecodeError helpers, and wherever the harness is defined. The harness definition is in a file I still need to check. Any other test file that uses these names needs a search too. An aggregate assignment in the shear table sets every field of the struct positionally, so the field order of UAShearRaw must stay exactly as it is. The defaults carry meaning as well, such as Time 8192 for 0 s and Flags 0x20000 for the surface level, and must not move.

I also want to keep the trickier fixtures intact. One is the two-subset case, where the first subset ends mid-octet. Others are the pilot templates 050 and 051, with their own level and shear widths. There are the Section 4 length boundaries in the limits tests, and the 8191-level case. All of these depend only on field values and bit widths, not on type names, so they should behave the same.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to build and pass with the same assertions. These include the level and shear flag masking, the displacement and time conversions, the humidity edge cases at 0 K and with a missing dew point, cursor positions after each subset, the limit error texts, and Incomplete being set when the walk stops with entries left. A search for the old prefixed names afterwards confirms that nothing still refers to them.